When settings are repaired, the final result keeps only the "recreated" flag from the store's preparation step and drops anything else that step reported. That happens whether the read, the file replace or the repair-log write decides the outcome. Callers should receive everything preparation noted alongside the final status.

Right now RepairSettings copies `prepared.recreated` by hand onto whatever result ends the repair. It does this in two places: when `file_.ReadAll` fails, and after `file_.Replace` and the repair-log step. StoreResult is gaining a fourth member that carries extra information from preparation. Copying fields one at a time would drop that member, and it would drop any field added later. So I would rather have one helper that takes the prepared result and the step's result and merges preparation's information into the returned result. Both exits then call that helper, and neither can forget a field. The log-failure result is built as an aggregate, so it now needs an explicit empty fourth initializer.

An edge case is the log-write failure. It replaces the result from `Replace` with a new one, so the merge has to happen after that replacement, not before. The early return before reading returns the report without going through the merge. I should check that this is correct there, and check whether other store operations copy `recreated` the same way. Tests should pin three cases: a preparation notice plus a read failure, a successful repair, and a failed log write. Each should keep both the notice and the recreated flag.